When a technology unlocks, the game announces every building template it makes buildable, and the locale text lists grow at run time to hold those notices. We want to drop this: keep only the category unlock message, and keep text lists to their loaded entries.

Today, in `CGame::OnTechnologyUnlocked`, when the new grade beats the category's level, the game queues the category message and then calls `AnnounceBuildable`. That walks every category's templates and picks those whose remaining prerequisites are all this technology. For each one it asks the shell for `BuildableNotice`. The canvas manager finds the category page, formats `kBuildUnlockedMessage` with the button's tooltip, and stores the result through `CLocale::KeepText` in the in-game messages list. Those kept texts sit after the list's entries, up to `kFerroxMostKeptTexts` per list, and are counted in `FerroxTextList::kept`. I am taking the whole path out rather than trimming the cap, so the lists hold only loaded entries again.

The pieces to remove are:
- `KeepText`
- `FERROX_NO_KEPT_TEXT`
- the cap constant and the `kept` field
- `FindCategory`, `BuildableNotice` and the `Texts()` helper
- `AnnounceBuildable`

The `BuildableNotice` declaration and the `CGameShell` virtual probably need removing too; that still needs a look.

The category message, `GradeStaff` and `AdvanceContract` stay as they are. `FerroxFormatText` stays, so its test keeps the format checks under a new name. The templates test no longer installs a recording shell, but it still pins template availability after each completion.